The watermark code takes pointers and references to fields of the packed UI work area: the list counts, the mode bits and the custom colours. Those fields may sit misaligned, and compilers warn about or reject such addresses. Every access should go by value, with unchanged behaviour.

Today WatermarkList carries a uint32_t* count aimed at SharedWatermarkCount or PersonalWatermarkCount inside UiWorkArea. Count() dereferences it, and AppendWatermark increments through it. Elsewhere the code binds uint32_t& to ModeBits, TakeRead writes through a WatermarkRecord** into the work area, and ChooseColorW gets the packed CustomColors array directly. Because the struct is packed, all of these addresses may be unaligned.

I'll have WatermarkList hold the UiWorkArea* itself and pick the field by kind. Count() returns 0 when records is null, as before. SetCount writes the shared field for kWatermarkShared and the personal field otherwise. I prefer this to keeping a pointer and casting, since the packed fields are then only read and written by value. TakeRead will return the block and report the taken number through a local, then assign both fields. ModeBits updates become plain read-modify-write assignments. CustomColors gets copied to a local array around ChooseColorW and copied back whether or not the chooser was cancelled.

The gtest macros bind references to their arguments, so the page tests need plain comparisons for packed fields. Tests should pin down the counts after loading, and that an append raises the right list's count.